On Windows, a directory we create simply takes its parent's access list. Under a shared temp directory, other users can therefore often enter our temporary directories. I want a way to ask RTDirCreate for a private directory, through the RTDIRCREATE_PRIVATE flag, and the same for temporary directories through RTDirCreateTempEx. A private directory should grant full control only to the process's user, BUILTIN\Administrators and SYSTEM, pass that to everything created inside it, and inherit nothing from its parent. Separately, a process running as SYSTEM needs to find its own system temp directory.

This internal NT header declares a handful of ntdll entry points in its extern "C" block, such as NtOpenDirectoryObject, plus a few NT status values and object-directory rights. Nothing in it touches the process token or security descriptors. A private directory's access list has to name the process's user, so I need the token user's SID. RTPathSystemTempDir asks a related question: whether that user is SYSTEM (S-1-5-18), because only SYSTEM gets a directory of its own from GetTempPath2W.

The obvious route is advapi32: OpenProcessToken, GetTokenInformation, InitializeSecurityDescriptor and AddAccessAllowedAceEx. Those would add a load-time dependency on advapi32. ntdll already exports every piece I need: NtOpenProcessToken, NtQueryInformationToken, RtlEqualSid, RtlLengthSid, RtlCreateSecurityDescriptor, RtlSetControlSecurityDescriptor, RtlSetDaclSecurityDescriptor, RtlCreateAcl and RtlAddAccessAllowedAceEx. I declare them next to the existing NT declarations. All but RtlEqualSid and RtlLengthSid return NTSTATUS, so failures go through the same status conversion the rest of this layer uses.

I want no heap allocation here. A SID is at most SECURITY_MAX_SID_SIZE bytes, so RTNTSIDBUF is a union of SID and a byte array of that size. RTNTPROCUSER holds that buffer plus fLocalSystem, which answers the SYSTEM question once. The descriptor stays in absolute form, RTNTPRIVATESD. Its DACL buffer is sized for the ACL header plus three ACEs, each an ACCESS_ALLOWED_ACE less its SidStart DWORD plus a maximum-size SID. With that fixed layout, none of the Rtl descriptor calls should fail. The descriptor points into its own DACL, so the comment has to say it must not be copied. The uint8_t arrays need stdint.h.

The token open and query must not go straight to ntdll. They go through the file layer's system-call table, in new pfnNtOpenProcessToken and pfnNtQueryInformationToken slots, so fault tests can make them fail. The host table still needs those slots filled, and I should check that it is. The other edge case is duplicate entries. When the process user is SYSTEM, or is the same SID as Administrators, I compare with RtlEqualSid so each principal appears once. The DACL is marked protected so nothing comes from the parent. Every ACE carries object and container inheritance.

rtNtQueryProcessUser returns 0 with the user filled in, or the converted status of the token open or query. rtNtInitPrivateSd passes those failures through. RTDirCreate must then create nothing when that happens. The fault harness gives the token open access denied and the token query out-of-memory. The table also gains pfnGetTempPath2W, backed by rtPathWinGetTempPath2W, which looks the function up in kernel32 once. If it is missing, it reports ERROR_CALL_NOT_IMPLEMENTED, and RTPathSystemTempDir maps that to ERR_NOT_SUPPORTED.

Tests should pin several things down. A failed token open or query with RTDIRCREATE_PRIVATE returns the converted status and leaves no directory behind. A directory created with the flag has a protected DACL with exactly the expected principals, each once and each inheritable. RTDirCreateTempEx passes the flag on every attempt. RTPathSystemTempDir returns ERR_NOT_SUPPORTED for a non-SYSTEM user, or when GetTempPath2W is absent. Reading the resulting ACL back probably needs advapi32 in the test only, which is acceptable there.